The splash sits idle for its whole wait, and only when its timer fires is the main window built and then loaded, so startup takes longer than it needs to. The window's construction should overlap the splash's wait. The load itself should still happen on the timer, and a quit request or desktop logout before the load must not store options.

Today the splash's timer callback does everything: it constructs MainWindow, hooks closeSplash to reset the splash, and calls load. Any time spent building widgets and players comes on top of the wait. I want the window built in that wait, but only after the splash has actually been painted, so the picture appears first. SplashWindow gets a one-shot hook that fires after its first paint. It is queued with a zero timer so the paint completes before the work runs. The constructor also starts Timer1 at once, so the wait counts from construction, not from when the picture has been read. The timer callback must then make the window only if it is still missing, since the timer could win the race.

Once the window can exist before the load, "window exists" no longer means "the user has state". So the quit handler checks a loading flag instead. The commitDataRequest hookup that calls cunchuxuanxiang moves from MainWindow's constructor into load, because storing options from an unloaded window could overwrite them with defaults. A test should pin down three things: the hook runs exactly once, it runs only after at least one paint, and a later repaint does not run it again. The timer still has to show the main window.